Filling a .docx fills only the body of the main document. Text in headers, footers, footnotes, endnotes and text boxes is never seen, so labels placed there go unreplaced. The story walker should walk any of these stories with the same rules of what counts as text. Separator notes should be skipped, so that every part of a document gets filled the same way.

Right now `walkStory` takes a `w:body` and hands it straight to `Walker::blocks` at depth 0. Its comment says it only walks the main story of word/document.xml. The walker already handles block content generically, so headers, footers and `w:txbxContent` can go through the same path unchanged. Footnotes and endnotes are different. A `w:footnotes` root holds many notes, and some of them are separators or continuation separators, which are not text anyone wrote. So I branch on the root. For notes I walk each child that is a real note, at depth 1, one after another. A note is real when it is a `w:footnote` or `w:endnote` whose `w:type` is empty or "normal".

I expose this as `isNoteText` because the document code needs the same test. It probably uses it to scope joins within a note and to label stories. I did not add a separate entry point per story kind, since it would duplicate the walker. The document class then opens the other parts and builds one story per root. Tests should check that separator notes add no text, that note texts follow one another in order, that header text is read, and that too-deep nesting still throws QmError.